The vnxcam tool can copy the camera's flash to a file with `flash read`, but there is no quick way to look at a few bytes on the terminal or to change them. I want `flash dump ADDR [COUNT]` to print bytes as hex, and optionally check them against `--expect` values so scripts can verify contents. I also want `flash poke ADDR BYTES...` to write bytes, refusing unless `--yes` is given, because a bad flash write can damage the camera. Both commands must report failed reads or writes clearly, with the flash address, and exit with a non-zero status.

Today the flash commands cover reading the flash into a file, which queries VNX_GetFlashSize and then calls VNX_ReadFlash, and it reports a short read as failing at an address. There is no command that shows bytes directly or writes a handful of them. I'll add dump and poke under the same flash group so they share its parsing and its error style of "vnxcam: flash <sub>: ...". The dump output follows the form the expected results use: a four-digit uppercase address, a colon and spaces, then each byte as "FF, " and a CRLF line end. That keeps it readable and easy to paste back. The expected calls for a dump contain only VNX_ReadFlash and no size query.

For large counts I'll read in chunks of at most 512 bytes, so 513 bytes from 1FF become a 512-byte read and then a 1-byte read at 3FF. That probably fits what the library handles per call better than one large request. If a read returns fewer bytes than asked, I print nothing and report "reading flash address 0010 failed", using the address of that chunk, with status 1. With `--expect`, the dump still prints, then names the first mismatch, for example "0000: read FF, expected 00", and exits 1. COUNT defaults to 1.

Poke is a write, so without `--yes` it prints a confirmation hint saying how many bytes go to which address, exits 2 and makes no library call. With `--yes` it calls VNX_WriteFlash once with all the bytes, and treats a return of 0 as failure, reported as "writing flash address 0010 failed". Tests need to pin down the exact dump text and the 512-byte chunk boundaries. They should cover the expect mismatch, a short read forced through the fake, the refusal without confirmation together with its empty call log, and a failed write.